Re-encoding a compact JSON reply whose records are mostly short plain strings, small integers and booleans costs more than it should. Every member, even a plain scalar that is copied through exactly as it was read, takes the same general route as an unusual value: a probe, a call through the member's ops, and then the general member writer. I want those common members handled quickly, both when a record is written and when a record is checked for writing back unchanged. The output must stay byte for byte the same, and every other value must behave exactly as it does today.

Today `sameEnd` always runs `s.Probe` with a lambda that checks for null and otherwise calls `f.ops->same(probe)`. That is an indirect call and a scratch scan for each member. `writeMember` then goes through its full key-code logic. `detail::SameRecord` calls `f.ops->same` for every field, and `detail::SameInt` always parses the integer with `Int` and compares. For a typical compact reply almost every member is a string without escapes, a short integer or a bool, and for those the answer is already known from a few bytes.

My plan is to give each `Field` a `detail::SameForm` tag, computed at compile time in `Row` through `SameFormOf<T>`. An inline helper, `usualSameEnd`, switches on that tag and asks the scanner's quick tests `PlainTextEnd`, `ShortIntEnd` or `BoolEnd` for the value's end. `sameEnd` tries that first and falls back to what it does now, which I rename `probedSameEnd`. `SameRecord` uses the same helper and seeks past the value on a hit, and `SameInt` tries `ShortIntEnd` before the long parse. I prefer a tag decided per field over more cases inside `ops->same`, because a tag can be tested without any call. Types with their own `Transcode` stay `kOther`, so records and custom types never take the quick path. Optionals take the form of their inner type.

The quick tests are safe only because a null from them means nothing more than "I don't know", and the old code decides. A JSON null on a nullable field is never caught: `PlainTextEnd` wants a quote, `ShortIntEnd` wants a digit and `BoolEnd` wants true or false. So the null rule in the probe still applies. `ShortIntEnd` refuses a sign, so minus zero still goes the long way. It also refuses a leading zero, a fraction or exponent after the digits, and a run of 16 digits, so only forms that `Int` reads and writes back as they are get through. A value that sits too near the end of the buffer for the sixteen-byte reads just falls back. Each hit has to end where the long reader ends.

On the writing side I split `writeMember` into an inline front part and `writeMemberElse`. The front part handles the usual member of a held list directly: codes in use, a plain key, a code already assigned (neither `kNoCode` nor 0), and a value written as it was read. It flushes the run, emits `CodedMember` with the value text from the scanner's position up to `to`, and seeks there. Everything else goes to `writeMemberElse` unchanged. I still need to check that this matches exactly what the slow path does for that case. I also mark `Places::note` always-inline, since it runs for every member.

A small related fix: `TranscodeRecord` takes `e.Here()` and then `transcodeRecord` takes it again. Nothing is written between the two calls, so I pass the caller's mark in and take it only once.

Tests should pin the scanner's quick tests against its long readers. For strings of varied lengths with one special part at each place, and with different text after them, `PlainTextEnd` should hit exactly on the plain, short, fully readable cases and end where `TextView` does. Keys need padding after them so the two-load path runs. At the record level, output must be unchanged for nulls on nullable and non-nullable fields, optionals, minus zero, leading zeros and integers at the digit limits.